When the inbox poller files new SMS replies into the mail folder, the only signal is a single beep. Anyone who is away from the machine or has sound muted never learns that messages arrived. After a poll that files anything, the user should also get one desktop notification from the host application. It should say how many messages came in and which number sent the first one. The existing single beep stays, and a poll that files nothing should produce neither a beep nor a notification. A test should pin the exact notification text.

Right now `fileAll` returns a bare `std::size_t`. It adds up the `filed` count from `FileSpool` and then from each `FileHeld` in the held-answer loop. `endPoll` and `fileLeftovers` each beep when that count is above zero. A count cannot name the sender. `FilingOutcome` carries a `firstSender`, so I'll keep it alongside the count. I'll introduce a small `Filed` struct with `count` and `firstSender`. Its `add` takes the other side's sender only while its own count is still zero. That way the leftovers filed at the start of `CheckInbox` keep priority over whatever the later `fileAll` inside the request callback files. An outcome that filed nothing also can't claim the sender.

I'll put the beep and the notification in one `announce` helper. Both `endPoll` and `fileLeftovers` call it, so the two paths can't drift apart. The notification itself goes through `mdlGenel::NotifyFiled(count, firstSender)`, which calls the host's `notify`. The Turkish wording should probably sit with the other host texts rather than inside the form. I still need to check that `NotifyFiled` and the new `notify` on `host::Application` exist with that shape. Every other `host::Application` implementation will need the override. It should also handle a null `OutlookApp` without crashing.

Edge cases follow. A poll that files nothing must stay silent on both channels, which the `count > 0` guard covers. The early `endPoll({}, fromTick)` when the spool lock is taken elsewhere announces nothing. In `fileLeftovers`, the `QPointer` check still returns before announcing if the form was destroyed during the DoEvents yields. I'm keeping that order.

For the test, I'm extending the two-message polling case. It swaps in a `NotifiedHost` that records `title|text` and sets it as `mdlGenel::OutlookApp`. Then it asserts one beep and exactly one notification, "Tavrilo|2 yeni SMS geldi; ilki 5321234567 numarasından.". That pins the count, the first-in-order sender, and that two messages give one notification, not one each.